Surfaces that were written since the last sync are skipped at flush if they have no shared memory yet. Their contents never reach other users of the surface. Every written surface should be published at flush, whether or not it already has memory. The comment on the early return in Refresh should also say more precisely why it skips.

PublishAtFlush picks a surface for publishing only if memory_ is non-null, WrittenSinceSync() holds, and lastOfItsMemory(surface) holds. A surface that was rendered into before it got shared memory is silently left out, so what was drawn is lost to other consumers. I want the filter to rest only on whether the surface was written and is the last of its memory. The publish step can then set up or attach memory itself, which probably means the later publish code has to accept a null memory_. I still need to check that.

The edge case that worries me is lastOfItsMemory. If it compares memory_ pointers, several surfaces with null memory would all look like they share one memory, and only the last would be published. I need to check that lambda. A test should flush a written surface without memory and confirm it gets published. It should also flush two such surfaces together and confirm both are published. In Refresh, I am only making the comment more precise: the early return covers both a holder having the newest contents and an image sitting over the memory being those contents.